Entries read from an NCX table of contents lose track of where their navPoint stood in the document. This matters because labelless entries are dropped and their children promoted, and other tables (such as a KF8 index) list entries in breadth-first order. Each entry should record its navPoint's position among all of the document's navPoints, counted from 0 in document order, so it can be matched back reliably.

ReadNcx walks the HTML tokens and keeps a stack, `open`, of navPoints that are not yet closed. A new entry is pushed when a non-self-closing navpoint start tag appears. It is popped when the matching end tag arrives, and then it is attached to its parent or to the result. An entry without a label is dropped and its children take its place. Because of that, an entry's index in the resulting tree does not tell which navPoint it came from. Entries are also finished in closing order, not opening order. I want the opening order, so I keep a counter that starts at 0 and stamp it onto `order` of the entry created by `open.emplace_back()` at the moment the start tag is seen.

Dropped labelless entries still use up a number. That is deliberate, because `order` must name the navPoint's place in the document, not its place in the output. Self-closing navpoints never create an entry, so they take no number. `TocEntry` gets a `std::size_t order` field defaulting to 0, plus `<cstddef>`, and the header comment for ReadNcx should describe the new field. A test should check nested navPoints, including a labelless parent, and confirm the orders follow opening order.